Beat values are read and written by bare numeric index, such as 0 for RR or 16 for QT. Each caller keeps its own private table of what those numbers mean. A mistyped index compiles silently and returns the wrong measure. Callers should name the measure they want, and the compiler should reject anything that is not a valid measure.

In this file, THeartRateAnalysis keeps an anonymous namespace of ints: RR is 0, MEAN_RR is 1 and HEART_RATE is 2. processBeat passes these to getGlobalValue to feed rrTrend, rrAvgTrend and bpmTrend. Other callers keep their own copies of the same numbers, and one file has a private Kind enum for channel measures. Nothing ties these copies to the order of the beat file. I am giving TBeat two scoped enums, one for global measures and one for channel measures, and making their order match the file. The accessors will take those enums instead of int. Once they do, these local constants are dead and any stale int call stops compiling. That is why I prefer this to a shared header of ints.

The behaviour here should not change. The rate is still only added to bpmTrend when it is above zero. Every other caller has to move over too: the raw file encode and decode, the beat data view, the benchmarks and the comparison tool. Where the record layout really is numeric, the code should cast explicitly. A test should pin down that the three globals still map to RR, mean RR and heart rate in the expected order.